An archive can only be stored into a growing in-memory vector or loaded from bytes that are already all in memory. So a general-format worker has to build the whole scene archive before sending any of it, and the plug-in has to receive all of it before it can start rebuilding the scene. On large scenes that costs time and holds a second full copy in memory on each side. Both sides should be able to work at once: the worker writes the scene as it goes, and the plug-in rebuilds it while the bytes are still arriving. Memory use should stay bounded, the on-disk layout should not change, and every check a load makes today should still hold.

Today CArchive holds either m_out, a vector that Write appends to, or m_in, a span that reads walk through with m_pos. GetPosition simply returns m_pos, and need() is const because it can only compare a size against a fixed input. The value operators are declared here but defined out of line, and they go through writeValue and readValue. Nothing in this design can refill its input or hand output away partway through, so a streaming producer and consumer cannot sit on either side of it.

I'll add two small interfaces. CArchiveSource gives a Fill that blocks for at least one byte and returns 0 at the end. CArchiveSink gives Take for pieces, plus TakeBlock for large spans stored straight from where they lie. A loading archive keeps a window of kStreamBytes, with m_in pointing into it. A new m_consumed counts the bytes already slid out of the window, so GetPosition can keep reporting an absolute offset. The source is also given a limit up front. The reason is that readers check counts against Remaining() before they allocate, and that check only means something if Remaining measures what is left of a declared total. I still need to look at how Remaining and need are implemented, since they have to use m_limit, m_consumed and m_pos in streaming mode. need also stops being const, because it may now refill the window.

I considered going through a virtual call for every value, but a scene is millions of small values. So writeValue and readValue move into the header. Each does a memcpy when the current piece has room (storing) or the window has the bytes (loading), and only otherwise falls back to Write or ReadExact. The fast paths degrade correctly in the other cases. In a store-mode archive m_in is empty, so readValue reaches ReadExact and raises. Without a sink, writeValue goes to Write, which rejects load mode. Large reads must not be bounded by the window: fillWindow returns false when the request exceeds the window, so a pull path reads from the source straight into the destination. In the same way, a Write larger than a piece first flushes and then goes whole to TakeBlock without a copy. Keeping the whole buffer and sending it afterward is exactly the cost I want gone.

There are several edge cases to handle. Windows and pieces are raised to at least 64 bytes so that any single value fits. fillWindow moves the unread tail to the front and advances m_consumed before filling. It never asks for more than the limit allows, and it clips a Fill that reports more than was asked. Fill returning 0, or the limit being reached, must end up as endOfFile. Reserve becomes a no-op with a sink. Flush has to be called at the end, or the last piece is lost; Flush with nothing held does nothing.

Other code has to change along with this. The worker's Answer now sends header and payload together with writev, has a writer thread, and gets a cut hook for tests; the old vmsplice lend goes away. The plug-in side needs a reader that feeds a source from the pipe. The fuzz target now delivers bytes in arbitrary chunk sizes through an AnswerInput and rebuilds scenes from pieces as they arrive.

Tests should check several things. A sink-stored archive must match the vector-stored bytes exactly, for any piece size. Loading through a source must give the same objects and the same GetPosition at any chunk size, down to one byte a read. A truncated source or a too-small limit must raise endOfFile instead of allocating for an announced count. Large blocks must reach TakeBlock, and Flush must deliver the trailing piece.